The GPS simulator's pseudo-terminal only applies a baud rate if it is one of a fixed set of standard speeds. For any other rate, such as 14400, nothing is set and the terminal keeps whatever speed it started with. A session checks its configured rate against the rate the other side leaves on the line, so these rates fail that check. Every requested rate, including non-standard ones, should end up on the terminal.

Right now PseudoTerminal::Open puts the slave into raw mode. It then maps the requested baud to a termios constant through a local switch that covers 1200 through 115200. Only when that returns something other than B0 does it call cfsetspeed. A rate like 14400 falls through to B0, so no speed is set and tcsetattr applies the default. The session compares its own rate with the one left on the terminal, and an opener that sets no rate of its own inherits this one. Any rate outside the table therefore shows up as a mismatch.

I want to use the shared SetCustomBaudRate helper from serial/CustomBaudRate.h on the slave after tcsetattr succeeds. Adding more cases to the switch would still leave gaps, and it would duplicate code the serial layer probably already uses for its own ports. SpeedCode goes away. A failure from the helper makes bOk false, and Open reports it the same way as any other setup failure. I should check that the helper accepts a standard rate as well as a custom one. A test should open the terminal at 14400 and at a standard rate, then read the rate back from the slave to confirm it matches.